The device-command tests load the kernel driver library themselves, with a raw LoadLibraryW call on a build-configured path, and they keep their own Win32 event helper. That setup should be shared with the other test files so every suite loads the driver the same way.

Today initTestCase in TestDevCommands calls NS_Win32::LoadLibraryW on QStringLiteral(ZENDRIP_PATH) converted to a wide string, and only checks that the handle is non-null. The file also defines a local REvent struct. It wraps an event created by CreateEventW as manual-reset and non-signalled, closes it in the destructor, and tests it with WaitForSingleObject. Both pieces are generic test scaffolding, so other driver test files probably need the same thing. Keeping copies in each file invites drift, for example one suite loading from a different path.

I'll move both into a shared private header, kerneldriver_p.h, which exposes a loadKernelDriver() function returning something QVERIFY can check. REvent moves there unchanged so current uses still compile. Any other test file that loads ZENDRIP_PATH itself should switch to this header. The build must still pass ZENDRIP_PATH wherever the header's code uses it. The check I care about is that initTestCase still fails cleanly when the library is missing.